Tests have no single, dependable check that a headless display does its whole job. That job is to set the screen size for as long as it exists and restore the default afterwards, to track when a frame needs redrawing, to hand frames to a compositor, and to deliver taps and key presses to windows. Without such a check, a regression in any of these could slip through.

The existing tests in this file cover input and the back-to-front ordering of visible top-level windows. Nothing exercises the headless display as one owner of screen size, input injection and frame rendering. I want one test that walks through its lifetime in a scope and then confirms that `screenSize()` returns to `kDefaultScreenSize` once the display is destroyed. I put it in its own anonymous namespace with a small compositor subclass. That subclass records the size it is handed, counts `visibleTopLevelWindows()` and counts frames. This keeps the assertions about what the compositor saw rather than about pixels.

The test should pin down several things. `renderFrame()` returns false while no compositor is set. Creating a window marks the frame dirty. A successful render clears the dirty flag and passes the display's size, with exactly one window visible. `moveWindow` marks the frame dirty again. A tap inside the window and a Return key each arrive as exactly one `kMsgMouseDown` and one `kMsgKeyDown`. There are two edge cases. First, I pump pending messages and clear the recorder for the window before injecting input, so that messages from creating and moving the window don't inflate the counts. Second, I reset the compositor to nullptr before the scope ends, so the global hook doesn't keep pointing at a stack object that has already been destroyed.